Date and time pickers show garbled literal text when the display format contains a word of two or more ASCII letters, such as "de" or "at" between fields. Stray apostrophes appear, or letters drop out, instead of the word as written. Literal text in a picker format should appear exactly as given, apostrophes included, so every locale's pattern reads correctly.

AppendLiteral turns literal text from our own pattern into Qt's display-format syntax. It copies non-letter bytes through as UTF-8. It wraps each ASCII letter in its own pair of quotes and writes each apostrophe as a doubled quote. That works for a lone letter, but not for a run of them. "de" becomes 'd''e', and Qt reads the '' between the two letters as an escaped quote inside one quoted section. The result is d'e, not de. A letter next to an apostrophe gets mixed up the same way. Quoting letter by letter can't work, because the quote pairs run into each other.

My fix is to treat the literal as a single unit. If it has no ASCII letter and no apostrophe, I append it unchanged, so separators like ":" or "/" stay unquoted. Otherwise I double every apostrophe inside it and wrap the whole string in one pair of quotes. Punctuation and non-ASCII bytes in the same run then sit inside that quoted section, which should be harmless. An empty literal adds nothing. Tests should check that "de" and "o'clock" display literally, that a lone apostrophe still comes through, and that pure punctuation stays unquoted. The Tab handling for spin-box pickers in the event form is a separate matter.